Opening a movie whose seeks turn out to be inexact is slower than it needs to be. The exact-seek copy starts only after every seek check has finished, even when the first check already shows a miss. Also, the decoder that reads the probe frames in order sits idle once its reading is done while the other checks are still running. I want a movie that needs a copy to start copying as soon as a miss is known, and all of the checking to finish sooner, without using more decoder memory than today.

Today the open path reads the probe frames in order on one thread. Beside it, SeeksMatch works through the planned checks, costliest first, on up to two decoders of its own, and it stops at the first mismatch. Only after both sides have returned does the code look at the result. If the seeks missed and a copy path is set, it calls copies.Make, then opens and verifies the new copy, which runs SeeksMatch again. There are two waits that need not happen. The copy cannot begin until the reading and every check are done, even though a miss often shows on the first seek. And the seeking source, which is already open, does nothing after ReadInOrder returns.

I'll turn SeeksMatch into a small class, SeekChecks, that holds the shared check counter, the miss flag and the opening mutex. Its Work method takes checks either on a decoder it is given or on one it opens itself. Its Run method starts a number of self-opening workers and calls malloc_trim afterwards, as the old code did. This lets the in-order thread run ReadInOrder and then call checks.Work on the seeking source. Meanwhile the side thread runs checks.Run(2) and, if a miss is seen, starts the copy right there. That gives three decoders in all, and the old comment already says more than that helped little, so memory stays bounded. Starting a separate copy thread was an option, but putting the copy after Run on the side thread reuses the existing RunSideBySide shape.

For a miss to show early, the check order matters. PlanSeekChecks still sorts by descending cost, so that the costly checks end together. Then I rotate one cheap check to the front: the cheapest one with a nonzero cost, because landing exactly on a keyframe proves less. If no check has a positive cost, it falls back to the very cheapest.

There are some edge cases. The side thread's Run can finish with no miss while the reading thread's Work still misses afterwards. So after RunSideBySide I call the copy again, and a copied flag stops a second copy. The copy helper skips when the copy path is empty or the open is cancelled. Missed() counts cancellation as a miss, and it is only final once every Work has returned; that holds after RunSideBySide joins. After an attempted copy I still check the cancel flag before falling back to linear decoding. OpenNewCopy gets the same treatment: its own source joins the checks alongside Run(2), instead of sitting idle while two other decoders check it.

A side effect is that reportCopying can now be called from a worker thread and not only the opening thread. The doc comment on Progress has to say so, and the callers that update the UI probably need a look to be sure they hand progress over to their own thread. The copy progress code moves into a static MakeCopy helper so that both call sites share it.

A test should pin down a few things. A movie with inexact seeks still ends up with a verified copy, and a movie with exact seeks returns the seeking source with no copy made. Cancelling during the checks or the copy returns null and leaves no copy behind. A miss found only by the reading thread's share of the checks still leads to exactly one copy. The first planned check has a positive cost whenever any check does, and the rest stay in descending cost order.